In the command-line tool's entry code, `arguments()` and `exec()` are static members of QCoreApplication, yet the code calls them through the `app` instance and passes `app` into the command-line parsing routine only for that purpose. Static-member-via-instance warnings flag this. The code should call the statics directly so it reads honestly and the warnings go away.

Right now `ParseCommandLine` takes a `const QCoreApplication&` whose only use is `app.arguments()`, and `main` ends with `return app.exec()`. Both `arguments()` and `exec()` are static in Qt. Calling them through an object suggests they depend on that instance when they don't, and linters flag the pattern. The parameter also makes the parser look like it needs the application object, which it doesn't. The one real requirement is that a QCoreApplication exists before `arguments()` is called. That still holds, because `main` builds `app` before it calls `ParseCommandLine`.

I'll drop the parameter, call `QCoreApplication::arguments()` and `QCoreApplication::exec()`, and update the call site in `main`. The `app` object stays, since it still has to be constructed. Behaviour doesn't change. Help, version, and parse errors still return their status early, and the event loop still runs the same way. Probably nothing else calls `ParseCommandLine`, but I'll grep to be sure. A test only needs to confirm that the existing command-line handling gives the same exit statuses.